After a player spells a name with the gamepad and confirms it, the high-score table should come up and stay. At the moment it can be skipped straight to the menu, most easily when the stick is still pushed over while the button is pressed, so the player never sees their new entry. A stick that is only being held should not count as fresh input while the table is up. On the menu, a held stick still moves the pointer and should still count as activity. Separately, the date column in the table sits too close to the level column and should move a little further right.

In RunScoreScreens, NameEntryFrame runs while the view is NameEntry, and the view is then checked a second time. Once the name is kept and the view has changed, control falls through in the same frame to TableFrame or MenuFrame. TableFrame calls PlayerActed, which reports true if the input activity counter differs from seen_activity or if StickDeflected says the stick is off centre. On the confirming frame the button press has probably just moved the activity counter. If the stick is still held, StickDeflected is true on every frame. Either way TableFrame swallows input, calls ShowMenu, and the table is dropped before it is drawn, or on the next frame.

I will restructure the NameEntry branch. When NameEntryFrame leaves the view at NameEntry, it draws and returns as it does now. When the name has been kept, it sets table to true and goes straight to drawing the table, without asking TableFrame whether the player acted. I also give PlayerActed a flag that says whether a held stick counts. TableFrame passes false, so only a real change in activity dismisses the table. MenuFrame passes true, because on the menu a held stick moves the pointer and that should keep the idle counter at zero. I prefer the flag to removing the stick check from PlayerActed altogether, because the menu still needs it. I prefer it to moving the check into each caller, because it keeps the seen_activity bookkeeping in one place. I still need to check whether anything advances seen_activity on the keep frame. If nothing does, the next TableFrame may see the confirming press as new activity.

The date column moves from 485 to 492. The pad test should hold the stick at -1.0 while pressing and releasing the button, run several frames, and then expect the screen to still read "scores". It should also check that the entry named "AKB" was stored and recorded as last_name.